The drive list only notices changes in the mounted drives when the user opens it. If a stick is pulled or a network share goes away, the window keeps showing a drive that no longer exists until someone clicks the list. A drive that is mounted but no longer answers is listed like any other, and picking it can hang the program. The list should update on its own when the mount table changes. A drive that does not answer should be shown greyed and marked as such. The window should fall back cleanly when the shown drive goes, including in the middle of a conversion run.

Today `listDrives` rebuilds the combo only in the constructor and from `showPopup`. When the selected root is gone, it returns false and `Change` is emitted. `Drive()` is just `currentText()`, and `setDrive` matches with `findText`. There is a drive watcher singleton whose `changed` signal I can connect to in the constructor, so the list refreshes as soon as the mounts move. If the shown drive has vanished after that refresh, the list raises `Change` the same way the popup path does. For a drive that isn't answering, I append a "(not answering)" note to the item text and colour it with the palette's disabled text colour. That note means the display text is no longer the drive's text. So I keep the plain text in a separate role just above `Qt::UserRole`, which holds the root. `Drive()` and `setDrive` then read and match that role instead of the visible text.

The awkward case is re-entry. A `Change` handler can show a message box, and a watcher signal can arrive while that box's event loop runs. Rebuilding the list under the handler's feet would be wrong. So `Change` goes through one wrapper that marks itself as changing. A drive change that arrives meanwhile only sets a stale flag. When the outermost `Change` returns, the wrapper clears the flag and runs the deferred refresh once. Nested calls do not clear it. The popup and current-index paths go through the same wrapper.

The form side needs matching changes. `Drive1_Change` during a run should wait for the run's end rather than act mid-conversion. `Form_Load` shouldn't set a path on a dead share. Tests should cover four cases: the shown drive going falls back to "/" with one "not available" message, another drive going keeps the stick, the shown drive going during a run falls back after it, and a non-answering stick stays selected with the note. A newly plugged drive should appear in every case.